An update to a connected navigator can be interrupted partway, for example by a dropped connection, a crash or a cancel. When that happens, nothing on the device records it, so the next session treats the device as if it were in a clean state. Users are left with half-copied maps or a half-installed navigator and no way to finish. The device search should notice an interrupted update, show it for the selected device, and let the user run that job again. Restoring a backup should leave no stale job behind.

At present the device services search devices, create and restore backups, and install maps, but they keep no record of a job across sessions. installMaps takes only the maps to install and the maps to remove. deleteOtherMapFiles runs as a separate call, so a map job that ends by removing old data has no single start and end that could be recorded. searchDevicesTask fills m_devices with connection and read-only facts and nothing more, so an interrupted job is invisible. My plan is to record each job on the device's content folder and have the search look for such records. installMaps gets a _bDeleteOldMapData flag so the job can stay open until deleteOtherMapFiles ends it, instead of being closed early.

For storage, I keep one UpdateJobRecord per device in m_unfinishedUpdates, parallel to m_devices, along with a hasUnfinishedUpdate flag on DeviceInfo. unfinishedUpdate() returns a pointer only when the selected device has that flag set. The record of a navigator job belongs in the content folder on the navigator's own root, which navigatorJobFolder will find. finishRecordedMapJob closes a map job in the selected content folder. The record also names the backup made in this session, so I keep m_backupId. It is set after createBackupTask succeeds and cleared on every search, so an old id never leaks into a later job. After a successful restore, forgetJobs walks the device's roots and drops job records and installed-map knowledge, because the device now holds what the backup held.

The abstract interface, the scripted test double and the existing installMaps test calls all need the extra argument. Tests should pin down that the search reports an unfinished job, and that a successful job, including deleteOtherMapFiles after installMaps with the flag set, leaves no record. They should also check that a restore clears any records and that a new search resets the backup id. The map copy progress now also covers reading each map back from the device, so the expected progress steps change.